The CoNLL-U scorer should handle input that real parsers emit: bytes that are not valid UTF-8, and carriage returns inside a line. Such input should score normally and not fail or split lines oddly. Only a line feed should end a line, so identical gold and system files score 100%.

Real parser output is messy. Some contains a stray 0xff byte in a form or lemma, and some contains a carriage return in the middle of a comment line. The scorer is probably too strict here today. It may reject or choke on the invalid byte, or treat the bare carriage return as a line break. If the carriage return split the `# text` comment, the fragment after it would no longer start with a hash and would be read as a broken token line, which ends the run. I want bytes compared as raw bytes, with only a line feed ending a line. I still need to check where the reader splits lines and whether any UTF-8 decoding or validation happens for forms.

The test scores a sentence against itself. Its text comment holds a carriage return and the byte 0xff, and one word's form and lemma are 0xff with SpaceAfter=No. The test should pin down that the status is 0 and that LAS prints 100.00 for precision, recall and F1. That proves the invalid byte passes through and the carriage return does not break the comment or the alignment by form.